The main window hard-codes its English wording in C++ code instead of running it through Qt's translation system. Affected strings include the status bar's "  Ready ......", the fleet menu entries, the undo labels for Read, Write, Verify and Open, the table file filter, and the open/save error and prompt texts. A user who picks another language still sees English in these places. All of this text should be translatable like the rest of the window, so the window can show it in the chosen language.

Today the status bar builder creates the StatusPanel1 label from a QStringLiteral of "  Ready ......". The same pattern runs through the window's other source files: fleet actions, edit labels, dialog filters and message boxes. Anything built this way never reaches the translation catalogue, so lupdate cannot extract it and a loaded translator cannot replace it. The cause is that this text is built from QStringLiteral rather than passed through a translate call the way the .ui form's text already is. The window is also about to get a language menu, probably through addLanguageMenu on the Advance menu, and that makes the gap visible.

This code is a free helper, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the "TForm1" context, which is the context uic gives the form's own strings, so everything lands in one context for translators. I'll keep the two leading spaces and the dots exactly as they are, so the English output does not change. Object names and the "tbl" extension stay QStringLiteral because they are identifiers, not display text. I'll add the QCoreApplication include and let the formatter rewrap the nearby layout lines. One open question, which probably needs a look: whether an already-built label picks up a language switch made at runtime. A test should check that with no translator loaded StatusPanel1 still reads "  Ready ......", and that a loaded translation for "TForm1" replaces it.